The language tests, like several neighbouring test files, have grown cases that mostly repeat each other. That makes the suite slower to read and maintain without adding confidence. Trim the language tests down to the cases that each pin a distinct behaviour: section lookup, per-thread results, and stepping through the languages the file holds. The game's behaviour should not change.

The language test file checks lookups in the current section, per-thread results, and how the options choice steps through the languages in the file. Two pieces add little. AnUnsetLanguageWarnsOnEveryLookup clears LanguageName and matches the whole log against a timestamped regex for the "language not defined in 'config.ini'" warning. That ties the test tightly to the exact log format, and the warning path is probably covered elsewhere. In the stepping table, the case with only a GERMAN section and ENGLISH as the current language checks the same rule as the FRANCAIS case: an unknown current language steps to the first one the file holds.

I'll drop that test and that one table entry. The remaining cases still cover a language the file lacks being skipped, and an unknown current language stepping to the first. The same pruning goes on in the config, sprite, log and random tests, so this fits that effort. No production code changes. The remaining tests should still pass unchanged, which confirms nothing they pin depended on the removed cases.